The NameList load benchmark times only three things: loading a large recipient list through a set selection, one recount after a single untick, and the peak memory. Two operations that touch every row are never timed. These are 全クリア (clear all) and 全チェック (tick all) on the toolbar. The benchmark also gives no sign of whether Qt's accessibility bridge was running, and a screen reader can make per-row updates much slower. I want both bulk actions timed against the same target of well under a second. When a run happens with an accessibility bus active, its figures should say so.

Today the benchmark builds a NameList.txt of the requested size, defaulting to 100000, and measures the load. It then unticks the row at recipients / 2 through the model's CheckStateRole, times that recount, and prints the count label. Measure takes a const string and prints it with wall and process CPU time, including the event processing that follows. Nothing exercises the bulk toggles. Those are the paths most likely to scale badly, because every row changes and an attached AT-SPI bridge may react to each change.

I'll time the two toolbar actions the way a user fires them, by triggering Toolbar11's ToolItem7 for clear-all and then ToolItem6 for tick-all. Triggering the actions rather than calling into the list directly means the timing covers whatever handler is wired to the buttons, including the count update. That needs the Toolbar1 header. I'll print the count label after the untick and again after tick-all, so I can check from the output that the label ends up consistent. I'm assuming tick-all restores the full count, but that is the number to read off the output, not something to assume. Running clear-all before tick-all gives a full sweep in each direction.

For accessibility I'll check QAccessible::isActive() once the default view exists. If it is active, I'll keep a file-level suffix, ", accessibility on", and make Measure take its label by value so it can append the suffix to every step name. That avoids threading a flag through each call site. The header comment should say the AT-SPI bridge comes up when the benchmark runs under scripts/with-accessibility-bus.sh. It is worth running the benchmark both with and without that bus to compare the figures.